Today an import can only write to "Brimora.mdb" in the chosen directory. Users want to point the import at another database: a different file, or a PostgreSQL server. On a server, wiping Produtos must still leave a copy that can be restored, and the run summary must say where that copy is. Without this, shops that keep their price data on a shared server cannot use the import at all.

The import request carries only a directory, and the run looks up "Brimora.mdb" there. The result can report a backup only as a file path, because before a wipe the table is copied to "Brimora.bak.mdb" beside it. For a server there is no file to copy, so I need two things in this header. The request gets an optional dao::Location, which can describe either a file or a server, taken from the database choice logic. The result gets a string naming the backup table, next to the existing optional path. I keep the path for the file case rather than overloading it with a table name, so callers can print each one in its own words. I also add a constant for the server backup table name, "Produtos_bak", so the run and the summary agree on it.

Elsewhere, the run opens the location instead of a path. It skips the file integrity check for a server and commits the table copy in its own transaction, so the wipe's transaction cannot undo it. It also places file backups beside the chosen file rather than in the directory. Tests should check that an empty location still means "Brimora.mdb" in the directory, that a server wipe fills backupTable and leaves backup unset, and that a failed server copy prevents the wipe.